The percent-decoder carries its own hand-written hex-digit routine, a small piece of duplicated parsing that the standard library already covers. I want the decoder to lean on the standard facility instead, with decoding behaviour unchanged: valid %XX escapes in either letter case become bytes, and anything malformed or cut short stays literal.

`PercentDecoded` walks the text and, when it sees '%' with two more characters after it (`i + 2 < text.size()`), checks both with a local `digit` lambda. If both are hex, it combines them into one byte and skips ahead. Otherwise it copies the character as is. The lambda is called twice per digit, once to test and once to build the byte. I plan to replace it with `std::from_chars` over exactly the two characters in base 16 into an unsigned value, accepting only when the returned pointer lands two past the start. This needs `<charconv>`.

The risk is a behaviour shift, so I check the inputs `from_chars` handles differently. For an unsigned target it rejects a leading '-' and never takes '+', whitespace or a "0x" prefix. A single digit followed by a non-hex character stops one short and is rejected. Two hex digits cannot overflow. The digits pointer is at most one past the end, and `from_chars` only runs after the bounds test passes.

A test should pin down these cases:
- "%41" and both letter cases, such as "%4a" and "%4A"
- "%00" becomes a NUL byte
- a trailing "%" or "%4" stays literal
- "%zz", "%+1", "%-1" and "%0x" stay literal